The helper that finds the shared test corpus (the corpus folder path, the check for whether it is missing, and the list of corpus document paths) lives in the glTF reader's test support under the glTF testing namespace. The application's corpus conversion tests also depend on it. It should become a project-wide helper, so that every test suite reaches the corpus the same way and not through glTF-internal support.

Today this compressed-mesh test file includes "support/CorpusFiles.h" and calls gltf::testing::corpus and gltf::testing::corpusMissing. It uses them to build corpus paths in meshFactsOf and to skip CompressedBoxesMatchThePlainBox when ../shared is absent. The corpus is the same for the glTF reader and the application's conversion tests, and the application test already includes that support header next to its own CorpusSupport.h. So the location helper is shared, not glTF-specific. I am moving it to a shared "CorpusFiles.h" under brightfold::testing. The glTF-only expectations, such as refusedCorpusDocuments, probably go into a separate support/CorpusExpectations.h that stays in gltf::testing, because only the reader tests use them.

In this file that means swapping the include and qualifying corpus and corpusMissing with brightfold::testing. CapturedConsoleLines and the unarchiver helpers stay in gltf::testing. Every other user has to follow the same way, including the material, instancing, lights and corpus-scene tests and the application conversion test. I also still need to check that the build's include paths let the bare "CorpusFiles.h" resolve from both test targets. Behaviour should not change: the same boxes compare equal and the same skip message appears when the corpus is missing, so the existing tests are enough.